When Scalmark saves an outline's points (ポイントの保存) to a name in a shared, sticky, world-writable folder such as /tmp, and another user has planted a link under that name pointing into the user's own files, the save should not follow that link. Nothing should be written anywhere: no new file beside the target, no change to an existing file, and the link stays in place. The user should see that the save failed. If the link's target already exists, the usual overwrite question still comes first. This needs to be covered by a test of the running program.

The platform save path is getting a rule that decides whether a link is followed. In a sticky folder that everyone may write to, only a link owned by the user or by the folder's owner is followed, anywhere along a chain. That rule and the plain savers are being tested at the platform level. What I also want is proof that Scalmark's own command for saving points, run through the command table with its file dialog and message boxes, ends up on that guarded path. It should report the refusal to the user and not fail silently or claim success. So I'm adding a case to the CloseQuestion tests, because that fixture already drives CutoutProgram with ModalScript, chooseFile and an asked list of message texts.

Building a link that belongs to another user needs lchown to a different uid, and that only works as root. So the test checks geteuid and skips otherwise, the same way the platform test does. That means adding sys/stat.h for chmod and unistd.h for geteuid and lchown. ID_POINT_SET_SAVE probably lives in WorkIds.h, so I'll include that too. The setup uses a temporary directory. Inside it I make a "tmp" folder chmod'ed to 01777 and a "home" folder. The link is tmp/fish.pts, pointing to home/.bash_login and owned by 65534. Before that, I open a small saved PNG and double-click three points so the outline has 3 entries and there is something to save.

I run two passes over the same link. In the first, the target does not exist yet. In the second, I write known bytes to it first. The answering lambda records each QMessageBox text and clicks はい if the box has it, or else its first button. When the file exists, the overwrite question "ファイルが既に存在します。\n上書きしますか？" should appear first. That existence check most likely follows the link, which is fine because it only asks. Answering yes must still lead to "ファイルを保存できませんでした。". With no file, only the failure message should appear. execute should still return true, since the command was handled even though the save failed.

After each pass I check the outcome on disk. When the target existed, its bytes are unchanged. The home folder holds exactly the number of entries it had before: 0 or 1. That catches a file created through the link, and also a leftover temporary file from a replace-by-rename. The shared folder still holds exactly one entry, so no temporary is left beside the link there either. And fish.pts is still a symlink, so the save did not replace it with a regular file.

I'm deliberately not testing the chained case or the case of the user's own link here. The platform-level table already pins those, and repeating them in the GUI would add slow root-only cases without covering any new part of the program. The point of this test is how the program passes the refusal through to the user, and the two passes cover both message sequences.